CorCharacter's draw looks up the "tableClipHeight" tuning value through a script lookup every frame. That costs time on every draw. The value can also drift from the height used to clip the top part when its animation started, so the lower body's band may not end where the top part's clip begins. Both halves should cut at the same line, read once per animation entry.

Right now CorCharacter::draw calls calcValue("tableClipHeight", 0.0f) on every frame, except on the early path where it falls back to Character::draw. CorCharacter::playAnimationEntry makes the same call separately to place the clip on m_topPart. Each call is a script lookup. Because the two reads happen at different times, the lower body's band and the top part's clip can disagree if the tuned value changes between an animation entry and a later draw.

I'll store the value in a new member, m_tableClipHeight, defaulting to 0.0f. It gets set in playAnimationEntry right after the top part starts playing, and draw reads only that member. I prefer this to caching lazily in draw, because it ties both halves to a single read. One edge case: playAnimationEntry returns early when there is no m_topPart. In that case the member keeps its previous value, or 0.0f if it was never set. The header also needs the new member. A test should change the tuning value between animation entries and check that draw uses the height from the most recent entry.